The complexity analyzer's spread-work tests do not cover a helper that wipes the visited marks with memset and then runs a traversal. That helper, called once per vertex, repeats the full work each time, so the estimate should be O(n * (n + m)), not linear. Add this case.

The table in SpreadWorkTest.HelpersThatOnlyRunATraversal has a case where a helper only calls the traversal, with the expected answer O(m + n). Because vis persists across calls, the work is shared out over the outer loop. There is also a near miss where the helper first clears the marks with a loop, which undoes that sharing. Clearing the marks with memset(vis, 0, sizeof vis) has the same effect, but the reset is a library call, not a loop. So the analyzer has to treat memset on the marks array as a full reset of vis. If it doesn't, it would probably mistake the memset version for the cheap case.

I'm adding a near-miss entry that mirrors the loop-clearing one but uses a fresh(u) helper that calls memset before dfs(u). It expects O(n * (n + m)). I'm putting it next to the loop variant so the two reset styles sit side by side. If the analyzer doesn't yet treat memset over the visited array as invalidating the amortization, that logic needs a look. I'm not sure whether the loop case already covers it.